When a channel's cancel signal is triggered and there is no descriptor to wait on, a descriptor wait reports a plain failure instead of a cancel. Callers then take a cancelled operation for a lost link or error. They need to see a cancel as a cancel.

Right now `WaitFor` checks `wantFd && fd < 0` before anything else and returns `WaitResult::Failed` without looking at the cancel signal. The channel code now maps a cancelled wait to its own cancelled outcome and reports it through `WasCancelled`. A close or renew can leave the descriptor at -1 while the signal is up, and that case would then show as a failure. So in this early return I check `cancel != nullptr && cancel->IsTriggered()` and return `Cancelled` when it holds, and `Failed` otherwise. I keep the check right there and do not move the fd test after the deadline and cancel-descriptor setup. There is nothing to poll, so nothing beyond that early check needs to change.

Edge cases are a null cancel, which still gives Failed, and an untriggered signal, which also gives Failed. A time-only wait (`wantFd` false) never reaches this branch. A test should pin all three cases: fd -1 with a triggered signal returns Cancelled, with an untriggered signal returns Failed, and with no signal returns Failed.